Filling a horizontal run of pixels with one colour is a hot path for box fills and similar drawing, and it should be faster. It must still paint exactly the requested pixels at every span length, including empty and very short spans, and never touch a neighbouring pixel.

I want `fillPixels` to be faster, and I can't trust the new version without a test that sweeps lengths. The plan is to store short spans four pixels at a time, with a final four-pixel store that overlaps the previous one, and to hand long spans to a wide memset. The overlap trick is where bugs hide. A span shorter than four has no room for a four-wide tail store, so it needs its own path, and an off-by-one in the tail writes past the end or before the start. I prefer the overlapping tail to a per-pixel remainder loop because it keeps the short path free of branches on the exact length.

The test fills a row of white with four guard pixels on each side, paints red from offset 4, and checks every pixel, so any overrun or underrun shows up. The lengths cover 0, lengths below four, exactly four, one past multiples of four, and values around 64, which is probably where the memset path takes over. 130 is there to exercise the long path well past any threshold. On failure the message reports the length and the index.